The trust store reader only recognizes plain "CERTIFICATE" PEM blocks. A bundle or directory written with `openssl x509 -trustout` holds "TRUSTED CERTIFICATE" blocks, and those are skipped today, so the roots they hold are lost. Both kinds of block should count, with the trust settings left out of the output.

There should also be a way to get the same roots with each certificate's position in the text and its subject-name hash. That lets a TLS library that loads roots on demand find the ones a chain names without parsing the whole bundle itself.

Today `append_certificates` searches only for the "BEGIN CERTIFICATE" and "END CERTIFICATE" labels and reads each block with `PEM_read_bio_X509`. A TRUSTED CERTIFICATE block is never found, and that reader would not accept it anyway. I will keep a table of both label pairs and read each block with `PEM_read_bio_X509_AUX`, which accepts both kinds. Writing the result back with `PEM_write_bio_X509` drops the trust settings, so the output still holds only plain CERTIFICATE blocks.

To pick the earliest next block, I keep one pending offset per kind and search again only for a kind whose offset falls behind the end of the block just consumed. Scanning for the other kind from every position would repeat a search to the end of a large single-kind bundle once per block. Deduplication already works on the re-encoded bytes, so one certificate given in both forms is kept once.

For the index, the parser fills a structure holding the PEM text and, for each root, its offset, size and subject hash. I compute the hash as `X509_NAME_hash` does and store 0 where it fails. `indexed_trusted_roots` must return the very object `trusted_roots()` gives, so the cached result has to carry both the text and the index. I expect the caller to be a curl lookup that works by subject.

Tests should cover a bundle of trusted blocks, a mixed file holding one certificate twice, and a directory containing a trusted block. Each should check that "TRUSTED" never appears in the output. The index test should check that the text is the same object as `trusted_roots()`, that there are two entries, and that the offsets and hashes are correct.